The mail tool's argument parser keeps the password out of the messages it prints, but the password still sits in the process's own argument memory, where other tools can read it. When "-results:" appears twice, the parser quietly picks one file. The caller needs to know where the password lies in each "-host:" argument so it can blank those bytes. A duplicated results option should yield no results path.

Today ParsedArguments hands back the password as a string so that it can be kept out of every text shown. It says nothing about where that password came from. A "-host:" value can run over several arguments, and the same option may be given more than once. So the caller cannot find the bytes in argv that need blanking. I want to return a list of spans, each one an argument index, an offset and a length. The parser builds them while it collects every "-host:" it sees, repeated ones too. The password is what follows the first ":" and comes before the last "@". A span must be split at each argument boundary, and it must skip the single space that joins the pieces together.

The results path gets the same kind of care. A duplicate option already sets an error. But resultsPath is still filled in "even with errors", and a second "-results:" then leaves it unclear which file should get the result. I'll count how many times it is given and fill in the path only when the count is exactly one.

Tests should check these cases:
- spans for a password that lies wholly inside the first argument, where the offset is 6 past "-host:";
- a password spread over two arguments;
- a "-host:" given twice, which must yield spans for both;
- no colon before the "@", which must yield no spans;
- "-results:" given twice, which must leave the path empty.

The caller's blanking code still needs a look.